The commercial schedules entry in the Schedules menu does nothing when clicked. There is no window behind it where staff can build commercial breaks from the station's commercial library, place spots into timed breaks, or save the result as a weekly, daily or special schedule. Programming staff need this to plan ad breaks inside the application. The menu item should open such a window. The window should list the library's commercials by name and duration, and any saved change should be recorded against the logged-in user.

MainWindow keeps a map of factories keyed by form name, such as "frmFmtMusik" and "frmPrgMus", and openWindow looks a name up in that map. The commercial entry, m_commercialEntry, gets added under m_schedulesMenu and is enabled only when hasWindow("frmPrgComercial") is true. Because no factory is registered under that name and no triggered signal is connected, the item is probably always disabled and would do nothing even if enabled. The fix is to register a factory for "frmPrgComercial" and connect the action to openWindow, which is how the music blocks entry is already wired.

The factory has to supply the commercial list. I keep the database access in the factory and out of ScheduleWindow. ScheduleWindow takes a plain list of (name, seconds) pairs, which lets the test build it with fixed data and no database. The factory opens a LibraryDb on the station folder and config and runs selectCommercials. It looks up the "Nombre" and "Duracion" columns by name through the record, not by position. If the database does not open, the list stays empty and the window disables its audio list. It still opens so saved schedules can be edited. The user id comes from m_login.currentUser().trimmedId() so the activity log names the right person. This needs the ScheduleWindow, LibraryDb, QSqlQuery and QSqlRecord includes.

The window's test should cover several things. It should check duration formatting, for example 75 seconds shown as "01:15". It should check that saving is refused while no block exists. It should check that dropping a spot with no block opens the time chooser and creates a break. It should check that saving writes the file and logs the line for the user. Finally, it should check that changing the date clears the editor and that reopening a saved schedule restores its rows.